The launcher that opens links and files recognises URL schemes with its own private rule, while the path utilities separately recognise "scheme://" addresses with a similar but stricter one. Two copies of the same character rules can quietly drift apart. I want one shared definition of what counts as a URL scheme, with opening behaviour unchanged: URLs such as http: and mailto: get their non-ASCII characters percent-encoded, and local names are passed through byte for byte.

Today ShellOpen calls a file-local HasUrlScheme. It finds the first ':', rejects a colon before index 2 so that a drive letter is not taken for a scheme, and requires a letter first, then letters, digits, '+', '-' or '.'. A '/' before the colon fails that check, so a colon inside a path never counts. platform::HasUrlScheme in the paths module applies the same character rules but looks for "://". Its name also clashes with the local helper. Both take a const std::string&, so including the paths header here would probably make calls ambiguous. I can't simply reuse the public function, because "mailto:" has no "//".

So I am moving the rule into the paths module as UrlSchemeLength, which returns the scheme's length or 0. ShellOpen encodes only when that length is at least 2, which keeps the single-letter exclusion at the call site. HasUrlScheme becomes a nonzero scheme length followed by "://", so "c://x" still counts as before. Tests should cover these cases. UrlSchemeLength returns 0 for "", ":x", "1a:" and "a/b:c", and the scheme length for "http://srv/" and "mailto:a@b". HasUrlScheme accepts "c://x" and rejects "mailto:a@b". ShellOpen leaves a drive-letter path untouched and encodes a mailto: link with non-ASCII text.